The headless game runner prints a frame report at the podium: frame count, late frames and the longest gap. When frames come in late, that report cannot say whether the game's own work was slow or whether the machine simply did not schedule the process in time. That difference matters when judging a slow run. The runner should also report, before the memory line, the longest single pass of its own per-loop work in milliseconds. The header comment describing the output should say so too.

Right now the main loop pumps messages, follows the classroom stage, presses a key when the watch says to go on, and marks when the podium is reached. Then it either draws a frame when `pace.Due` says so or sleeps 10 ms, as the game's loop does. At the end it prints "frames" with count, late and longest gap, then the memory and "stopped". Late frames are counted by `FramePace`. A large gap could come from a slow `Frame(27)` or slow message pumping. It could also come from the OS waking the sleeping process too late, and nothing in the output tells these apart.

I'll time each pass of the loop's real work, from just before `PumpMessages` to just after the optional `Frame`, and keep the maximum in a `Clock::duration`. The sleep has to stay outside that window, or every idle pass would read as 10 ms of work. So I split the if/else: compute `due` once, draw if due, take the elapsed time, and only then sleep if not due. Using `due` for both the frame and the sleep keeps the behaviour the same as before. The measurement needs `std::max`, so `<algorithm>` comes in. I print "work <ms>" right after the frames line, casting to long long for printf, and I update the header comment that documents the output order.

Anything that parses this output, probably a script that reads these lines, should be checked so a new line between "frames" and the memory does not break it. A test should check that "work" appears after "frames" and before "stopped", as a non-negative integer. When frames are late but work stays well under a frame, the delay came from the machine.